The harmonics analysis scales a freshly read CH I record with the panels' present volts/div and time/div settings. It should use the settings the record was actually read with. Otherwise, editing a panel after a read rescales an old record. A record read with CH I off should also not be judged at the wrong scale.

Today spectrumScale takes only the ProgramState and a channel. It reads volts per code through channelVoltsPerCode(s, ch) and time per division through spectrumTimePerDiv(s). Both take their values from s.ddf, which holds the panels' live values. The harmonics code wants to scale each record by s.waves.readWith when it takes the sweep. So spectrumScale needs a form that takes a DdfSettings explicitly. I keep the two-argument version as a thin wrapper that passes s.ddf, so existing callers behave as before.

The new form passes s.tables plus the chosen settings to table-and-settings forms of the scale helpers (channelVoltsPerCode, spectrumTimePerDiv) and the timebase functions underneath them. The buffer check still uses s.fftBuf, and the failure texts stay the same. A test should show that a record read at one volts/div still gives the read-time scale after s.ddf changes. It should also show that an unscaled code in readWith reports the volts/div or time/div failure.